When AddLine inserts a caption, callers only learn whether it succeeded, not where the caption went. With row 0 meaning append, or an empty single row being reused, the caller has to guess the resulting row. AddLine should report the row it wrote, so callers can select or edit that caption directly.

Today AddLine returns a bool. With row 0 it appends at grid.Rows(). When the grid has exactly one empty caption, with start 0, end 0 and no text, that row is reused instead of a new one being inserted. So the row the caption actually lands on depends on state the caller can't easily see, and recomputing it outside the function duplicates the reuse logic. The function already knows the final row, so returning it as an int is the simplest fix. Success stays distinguishable because 0 is never a valid caption row: the bounds check rejects anything below 1. Every failure path (no document grid, out-of-range row, kMaxCaptions reached) returns 0 instead of false.

Existing callers that treat the result as a bool still work, since a nonzero row converts to true, but they probably deserve a look anyway. The header comment needs updating to match. Tests should cover these cases:
- Appending with row 0 returns the new last row.
- Inserting mid-grid returns the requested row.
- The empty-row reuse case returns the row actually written.
- Each failure path returns 0.